The restart tests for the excited-state solver assume that a second step converges in a single iteration of dimension 5. Restarts now also add the fresh-run guesses, so that assumption no longer holds. The tests should instead check that the first iteration's lowest roots already equal the states the previous step converged to.

The test helpers can already pull the reported states and the gradient table out of a log, but nothing reads the per-iteration Davidson energies. The restart tests count lines such as " Iteration     1 Dimension     5" and check that " Iteration     2" never appears. A restart is now seeded with the stored vectors plus the usual guesses, and nWant no longer jumps to nRoots. Because of that, the iteration count and the dimension are no longer invariants. What still holds is that the stored states reproduce themselves as the lowest roots straight away.

I'll add a parser, placed beside states(), that finds each " Excitation Energies [eV] at current iteration:" header. For each one it reads " Root %d :%lf" lines with sscanf until a line fails to match, and it returns one vector of energies per iteration. The tests can then compare the first five energies of step two's first iteration against the five in step one's last iteration, to within 1e-6. Before indexing, a test must assert that the list of iterations is non-empty and that step one's last iteration and step two's first iteration each have at least five roots. One edge case: if the log has no newline after the last root, find returns npos, npos+1 wraps to 0, and the parse restarts at the beginning of the string. In practice sscanf probably then fails on the first line, which ends the loop.